The benchmark program always runs all three archives: 40 frames at 4000×3000, 200 at 1600×1200, and 10000 at 640×480. When profiling or checking one size, that wastes time. I want an optional second argument that picks one archive to run, while the first argument keeps dividing frame counts.

Today main reads one optional number, clamps it to at least 1 with std::max, and divides every archive's frame count by it. It then calls Run three times with no way to skip any call. The block index is now being made lazy and thread-safe, scanning from the image start in growing stretches. So I want to time one archive size at a time, to see, say, the 10000-frame 640×480 case alone. Running everything each time makes that slow and mixes the numbers together.

I'll read a second argument with std::atoi, defaulting to 0 when it is absent, and guard each Run call so that 0 runs all three and 1, 2 or 3 runs just that one. Any other value falls through, and text that atoi turns into 0 runs all three: anything but 1 to 3 other than 0 runs nothing. I accept that rather than add error handling to a benchmark. The divisor stays first so existing invocations behave the same. The comment above main needs to describe the new argument.